When the capture rectangle moves or resizes while every staging frame is still held by the consumer, the grabber returns nothing. On the next desktop image, if the screen has not changed inside the new rectangle, it also skips. The new region may then never be delivered until something repaints it. Every change of rectangle should reach the consumer on the first grab that has a free frame.

Right now `fresh` is true only when nothing has been delivered yet or when the plan's place differs from `lastPlan_`. If neither holds, the grab skips when `LastPresentTime` is zero or when the update does not touch `plan.grab`. The problem is in the path where `fresh` is true but `freeFrame` returns null because all frames are held. The grab gives up, and `lastPlan_` is probably updated somewhere later on the success path. Whether it is or not, the next call can look "not fresh", either because the plan already matches or because the caller's plan settled in between. With a static desktop it then bails on the present-time or touch check. The change is lost.

I'll add a `missed_` member and set it from the result of `freeFrame` on every grab that reaches it. When no frame is available it goes true, and it counts as a reason to be fresh. The next attempt then copies regardless of dirtiness, and obtaining a free frame clears it.

I considered comparing against the last *delivered* plan instead. That is more invasive, and the flag stays local. One edge case: a grab that fails later, after a frame was obtained, clears `missed_`. The copy path needs a look on that point.

Separately, `gVerdictMu` becomes a leaked heap mutex. That matches the never-freed verdict string and avoids destruction order problems at exit.

A test should hold all frames, change the rectangle, release them, then grab with no screen change and expect a frame.